The test host-machine helper has wordier code than it needs: the destructor restores DBUS_SYSTEM_BUS_ADDRESS through an if/else, and the mount-point parsing trims trailing newlines in a loop. I'd like both tightened into shorter forms that do the same job, so the test support code stays easy to read next to the other test cleanups.

In ~HostMachine, after udisksd_ and bus_ are reset, the code either sets DBUS_SYSTEM_BUS_ADDRESS back to previousBusAddress_ or unsets it. Unsetting first and then setting only when a previous value exists ends in the same environment with one less branch. In mount, the lambda takes everything after the last " at " in udisksctl's output ("Mounted /dev/loop200p1 at /media/root/CARD") and pops trailing '\n' characters. A substr that ends at the first newline after that " at " is one line instead of two.

The parse edge cases need care. With no newline, find returns npos, and npos minus the offset is still huge, so substr just takes the rest, as before. Old and new differ only if text followed the first newline: the old code kept it, the new code drops it. For a one-line "Mounted … at …" message that should not matter, and stopping at the line end is probably the better reading anyway. The exitStatus and npos checks stay as they are. The existing mount tests should still yield the exact mount point, with no trailing newline.